Editing a table cell whose paragraph has a line break right after letters, such as "Today<br /><i>open</i>" in a coloured cell sized in pixels under a page sized in points, wrongly reports a font difference. That break never starts a line, so the edit should pass quietly.

Today two places treat any paragraph containing QChar::LineSeparator as one where the paragraph's own letter format sets a line's height. The comparison checks `a.text().contains(QChar::LineSeparator)` before flagging RichTextFonts, and `cellLetters` uses the same test to decide that <td> gives the letter format whole. That is too broad. A line begins with a break only in a few cases: the break is at the start of the paragraph, it follows another break, it comes after a blank (the layout wraps right before a break only after a space or tab), or it ends the paragraph, which leaves an empty line after it. A break directly after letters stays on their line at any width, so in "Today<br /><i>open</i>" the end format draws nothing.

I want one shared predicate, `LineCanBeginWithBreak`, used in both places, so that what `cellLetters` writes and what the comparison measures cannot drift apart. Fixing only one of them would swap a false alarm for a real miss. The comparison tests should pin down a break after letters as giving no difference, and a break after a tab under pre-wrap as still giving RichTextFonts. A new quiet-edit case should type into the bgcolor cell with 13px under 11pt and expect nothing to be reported.